When an operator searches the call list and the search runs over many calls, the rows now arrive in the background. The main window's message panel says nothing while this happens. If the operator stops the search partway, the list looks complete even though it holds only the calls found so far. The panel should say that a search is running. When a search is stopped early, it should say how many calls were listed and that the result is incomplete. Once a complete list replaces the partial one, the panel should go back to what it showed before, unless something else has been written there in the meantime.

Today CallListSearch takes the DataSet, the search widgets and a parent, and nothing else. It connects the search button and installs event filters, and it has no way to reach the main window's message panel. The data set reads a search's rows in the background and can end with a partial list when the operator stops it. The search object never reacts to that, so the operator cannot tell a cut-off list from a full one.

I'll pass the panel in as a small struct of two std::function members: one returns the panel's current text and one sets a new text. That avoids tying this class to the main window's widgets, and tests can hand in lambdas. I'll connect DataSet::loadingChanged. When loading starts, the panel shows the searching text. When it ends and the set is active and partial, the panel shows the partial text with recordCount(). In any other case, the earlier message comes back. Loading all calls or a single day also replaces the list, so a layoutChanged that is neither loading nor partial should clear the stopped-search message too.

The restore is the subtle part. I keep before_, the panel's text before the search first spoke, and said_, what the search wrote last. In say(), I only save before_ when nothing has been said yet or when the panel no longer shows our text. That way, going from the searching text to the partial text does not save our own words as the earlier message. On put back, I restore only if the panel still shows said_, so I never overwrite another message. If no setter is given, nothing happens. Tests should cover the searching text, the partial text with its count, the restore after a full reload, and the case where another message was written in between. Whoever constructs CallListSearch must be updated to supply the panel.